A scan run writes its result tables but leaves no record of the settings that produced them, so a directory of tables can't later be traced back to the run that made it. Each run should leave a settings record beside its tables. When a run is split into shards, each shard that writes tables should record under its own name, so shards don't overwrite one another's records.

The sharding test currently gathers every regular file under the "whole" and "sharded" table roots and expects the two maps to match, with exactly two entries for dawn and night, since dusk has no calls. Once each run writes its settings record into its table directory, that comparison breaks. The record differs between an unsharded run and a sharded one, and the sharded case may hold several records. So the collection should skip any file whose name begins with "Run settings". It should keep comparing only the tables, whose bytes must still be identical between the whole and the sharded output.

For the record itself, a single fixed name would collide when several shards write into the same directory, and the last one would silently win. I'd rather name it by shard, for example "Run settings (shard 0 of 2).txt", and keep the plain "Run settings.txt" for unsharded runs. The test should pin down that the sharded directory holds the shard-named record and not the plain one. It should also still check that the shard-1 run with Directory Name=second creates no "second" directory, so a shard without tables writes no stray record. The settings writer in the scan command still needs a look to thread the shard index and count into the file name.